All debug output goes through plain qDebug(), so turning on verbose logging floods the output with profile, parameter and TCP chatter together. The messages should be sorted into named categories so that one area, such as the emulator traffic, can be enabled on its own.

In the paint widget, onBufferSizeChanged logs the rebuilt point count and the index, and setCurrentPaintMode logs the new mode. Both use bare qDebug(), which is the default category. The headless entry point can only silence everything with a "*.debug=false" rule or leave everything on. The main window, the camera picture loader and the TCP transport log the same way. That is why verbose mode can't single anything out. A shared log header with categories fixes this: lcProfile for profile drawing and picture loading, lcParams for the window's parameter messages, lcTcp for the transport. The headless tool then enables only what it needs.

In this file I include the category header and switch the three calls to qCDebug(lcProfile). The message text stays exactly as it is. A global filter rule in main is the other option the code points to, but it can't pick out areas, so I'm not using it. The header probably defines the categories and the enabling function, and its default states need checking. A test should confirm that verbose headless runs show TCP lines without profile noise.